The bookkeeping for temporary files that must vanish when the program is interrupted is written separately for each platform. On Windows it is a private slot table with wide-character paths, its own lock and its own limit, kept apart from the equivalent code elsewhere. The two can drift in how they reserve slots, reject bad input or clean up. I want a single shared implementation of remembering, forgetting and removing pending temporaries, with Windows supplying only what is truly native: reacting to console interruptions. Ctrl+C, close, logoff and shutdown must still remove the remembered names.

Today the Windows file owns everything. It has a fixed array of slots holding std::wstring paths, a parallel used-flag array and a mutex. RememberTemporary rejects a null path, installs a console control handler once through std::call_once, and takes the first free slot, or returns -1 when all are taken. ForgetTemporary bounds-checks the slot, marks it free and clears the path. The handler, RemoveTemporaries, runs on the console's own thread for the Ctrl+C, Ctrl+Break, close, logoff and shutdown events. It takes the lock and calls DeleteFileW on every used slot. Because the writer's handle shares deletion, the name goes at once and the data goes when the process ends. None of this logic depends on Windows except the handler registration and the delete call, so it duplicates what the other platform probably does, in the same way ContainedPath is being split into shared logic plus a small native part.

I will move the slot table and the removal loop out to shared code and keep only the hook here, inside platform::detail. A watch entry point registers the handler once. The handler just forwards the event to the shared removal routine. The unwatch entry point does nothing. I considered calling SetConsoleCtrlHandler with FALSE when the last file is forgotten. But the handler is harmless when nothing is remembered, and keeping it installed avoids the install and remove races that std::call_once already rules out for the install side. How the shared code turns a stored path into a native delete, and what it uses in place of this mutex, still needs a look. On other platforms the equivalent hook may run where taking a lock is not permitted.

Tests should check the following. A remembered file's name disappears when an interruption is simulated. A forgotten one is left alone. A null path and an out-of-range slot are still rejected. Running out of slots still reports failure as before.